When a stability check has no value, or fails because the resultant lies off the base, the reason the report prints is worked out apart from the verdict, so the two can disagree. Some reasons are lost entirely. An overturning resultant off the base with no resisting or no overturning moment prints only "off base". A thrust line that was never formed reads like any missing value. Springs that found no reaction read as a plain blank. The wanted outcome is that each check's decision carries its full reason, that the verdicts and the report text always agree, and that both reflect the base the calculation actually used.

Right now the decision code and the cause text are two parallel paths. `CheckCause` and its helpers rebuild the "why" from the document and the result. `DecideCheck` builds a `CheckDecision` with a reason list that often ends in a bare `kWithoutValue`, and the report then calls back into the cause functions to fill in the words. The weaker spot is that several decisions re-derive what the calculation did from the document. `SlideNotWorkedOffBase` recomputes the slide variant, the keyed base state and the road friction case. `WorkedAtBaseEdge` asks `JibanFormOf(doc, r)` for the reaction's form, special-cases a leaning wall under a road, and calls `SlideVariantOf(doc)`. If the document has changed since the run, or the run took a branch these recomputations don't mirror, the verdict describes a base the calculation never worked on.

So I want the decisions to read what the run recorded on the result. That means `r.Base.slideOffBase`, `r.Base.reaction` and `r.Base.slide`. Those fields probably come from the run and need a check that they are filled for every variant. `SlideNotWorkedOffBase` then no longer needs the document at all, and its sliding caller drops that argument. With the reaction form taken from the run, the leaning-wall special case folds into the plain triangle test. The effective-width branch stays ahead of it, and its comment should say it holds whatever the reaction's form.

Next, the reasons the cause functions carried need to become enum values, so the report can stop recomputing them. The thrust line without `Xh`/`Xd` gets `kThrustLineNotFormed` unless `r.ThrustLine.stored`, which keeps the distinction the old cause text made. For springs I need one rule shared by the large-block reaction decision and the bearing decision: the run gave a `springReason`, or `Qv` has no computed value. The second arm matters because a result that was not run again keeps its springs but not the reason. Both decisions then report `kSpringsWithoutReaction` instead of `kWithoutValue` when that holds. In the reaction decision this applies only where the governing reaction is missing. In the bearing decision it applies only where `fB` itself is missing, not merely `Fba`.

For overturning off the base, the factor is meaningless when ΣMr < 0 < ΣMo or when ΣMo ≤ 0. The verdict stays a fail, but it should say what stands in the factor's place. So `kOffBase` comes first, then `kNoResistingMoment` or `kNoOverturningMoment`, checked before the bare off-base case. The ordering matters: `noMoment` without `offBase` must still pass with `kNoOverturningMoment`, as it does now. This needs a `noResistingMoment` flag on `TentouJudgement` from `JudgeTentou`, which I should confirm is set there.

Callers that hold a `TentouJudgement` for printing could drift from the decision too. So I'll add `DecidedTentou`, which takes the judgement and overwrites `ok` and the lifted, off-base, no-moment, no-resisting-moment and heel-side flags from the decision via a new `CheckDecision::Has`. Then the report and the verdicts can't diverge on overturning. Once the reasons live on the decision, the standalone cause helpers and `CheckWithoutValueCause`/`WithoutValueCause` can go. Their callers need moving to the decision's reasons. The reason-text mapping for `kNotWorkedOffBase` on the bearing check becomes the spring-lifted wording.

Tests should pin down several things. An off-base overturning with ΣMr < 0 < ΣMo fails with both reasons in order. An off-base case with ΣMo ≤ 0 fails with `kNoOverturningMoment`, while the same without off-base passes. A missing thrust line gives `kThrustLineNotFormed` only when nothing is stored. A spring result with an empty `springReason` but no computed `Qv` gives `kSpringsWithoutReaction`, in both the bearing and the large-block reaction checks. The keyed and road-keyed sliding outcomes should follow `r.Base` even after the document's settings change. Finally, `DecidedTentou` flags should match `DecideCheck` for each overturning path.